The messages that the formula-fill edit shows are hard-coded in Chinese, both the input problems (missing formula, end cell before start cell) and the reasons a sheet is skipped (no cells, start cell outside the sheet, formula refused, fill running past the edge). A user running the program in any other language still gets these messages in Chinese, mixed with text in their own language. These messages should be in English and go through the application's translation so each locale can show them in its own language, the same as the other engine messages.

Right now `FormulaFillEdit::inputProblem` returns fixed `QStringLiteral` text in Chinese when the formula is blank, or when a fixed end row or column lies before the start. `editSheet` passes the same kind of literals to `job.skipSheet` in four places: no `UsedRange`, a start cell that `Cells(int,int)` cannot return, a formula the application refuses, and a fill cell that runs off the sheet. These strings never reach a translator, so there is no way to show them in another language. The same thing is being fixed in the other edits and in the skip reporting, and all of them use the "Engine" context.

I'll wrap each message in `QCoreApplication::translate("Engine", ...)` with English source text. I'm using the free function and not `tr()` because `FormulaFillEdit` is probably not a QObject, and one shared "Engine" context keeps the engine's strings together in one translation catalogue, not spread over one context per class. That means adding `QCoreApplication` to the includes. The formula message still gets `.arg(m_formula)` after translation. It keeps the quoted `%1` placeholder, now with plain ASCII quotes in place of the Chinese quotation marks. The input problems begin with a capital letter because they stand alone. The skip reasons begin in lower case because `SkipTally` puts them after "Left unchanged: %1: ".

The logic stays as it is: the same conditions, the same early returns, and the same trimming of `endColumn` when the fill runs past the edge. The translation catalogues will need the new English source strings, and the existing Chinese wording probably needs to move into the Chinese translation file so users who already read it in Chinese see no change. That is worth checking in the project's translation setup.

A test should check that `inputProblem` still returns a non-empty message for a blank or all-whitespace formula and for an end cell before the start cell when the end is not automatic, and an empty string otherwise. With no translator loaded, the text should come back as the English source. With the Chinese catalogue installed, it should come back in Chinese. The skip message for a refused formula should still contain the formula text substituted into `%1`.